The live-view panel does not keep the size the operator drags it to. After closing it with its X button, toggling it off and on, or moving it to another edge of the main window, it comes back at its computed default size instead of the size it had. It should keep that size, per orientation, even while hidden or shown at another edge. Separately, at start-up with only one monitor, the single tab is activated as if the operator had chosen it. The primary-monitor notice should stay and no tile should be highlighted until the operator actually chooses something.

Today `ArrangeMonitorsViewer` works out a `size` for the shown panel, gives the rest of the splitter to the other widget and calls `setSizes`. Nothing records what the operator did to the panel in between. The close handler built in `buildLiveViewPanels` stops the tiles and hides the panel. `ToggleMonitorsViewer` does the same when the panel is visible. Moving the panel to another edge hides the other panel. In every one of these paths the current width or height is lost, so the next arrangement starts from scratch.

The fix is to capture the size at the moments it is about to be lost: before the close handler hides the panel, at the top of `ArrangeMonitorsViewer` before the other panel is hidden, and in the visible branch of `ToggleMonitorsViewer`. I will keep separate values for the vertical panel's width (`m_panelLiveViewV`) and the horizontal panel's height (`m_panelLiveViewH`), and only read from panels that are currently visible. A hidden widget's geometry means nothing, and each orientation should keep its own value across moves.

I also need a guard, `m_panelsArranged`, set to true once the first arrangement has applied its sizes. Before that point the panel's width is whatever the initial layout produced, not a choice by the operator. Recording it would overwrite the intended default. I still need to check exactly how `size` is derived in `ArrangeMonitorsViewer`. It probably already reads `m_panelLiveViewV`/`m_panelLiveViewH`; if not, it has to. The header needs the new method and the flag.

For start-up, `finishFirstShowing` currently calls `TabsProjectActiveTabChanged(0)` directly whenever tab 0 is already current. With one monitor, that is always the case, so it acts as an operator choice and probably highlights the tile and replaces the notice. Each added tab becomes the active one, so with two or more tabs the last one is current at this point. `setCurrentIndex(0)` then emits the change normally. I will limit the action to `count() > 1` with `currentIndex() != 0`. With one monitor nothing changes: `PanelForPrimaryMonitor` stays visible and the tile keeps its plain strip face. One edge case I accept: with several tabs where tab 0 is somehow already current, no activation runs.

Tests should pin down the following. Drag a panel, then close it with X, toggle it, or switch edges through several places; coming back should restore the dragged width or height. With three monitors, the first tab's tile should be highlighted at start. With only one output, the only tab should be current, the notice should be visible, the page should be hidden, and the tile's `PanelTop` should not get `autoFillBackground` or the highlight colour.